Three firmware update engines (ZVDMX secure, Tremik and Wvk) each run their own blink scan to discover the lights behind a node. Each one keeps its own per-sequence timers, its own signal connections to the read interface and its own cleanup code. The copies have drifted apart, and every engine has to repeat the same filtering by sequence number and sender. I want one shared light-discovery scan that all three engines use. The handlers should get only what they need, such as serial, port and device name. Each engine should also accept a device transport rather than the network manager.

At the moment ZVDMXSecureFirmwareUpdateInterface connects directly to VyrexReadInterface::signalDiscoverLightsReply and signalDiscoverLightsComplete. It stores the two connections in lightsReplyConnection and lightsCompleteConnection, and it keeps a QHash<quint32, VyrexTimer *> discoveryTimers keyed by sequence number. takeDiscoveryTimer and disconnectLightDiscovery do the bookkeeping, and the destructor calls qDeleteAll on the timers. The reply handler receives sequence, IP, port, count, serial and name, and has to decide for itself whether the reply belongs to this scan. Tremik and Wvk have nearly the same machinery (discoverLightsTimers, dropLightDiscoveryTimer, endBlinkScan, disconnectBlinkScan), so this is one piece of logic copied three times.

I'll move it into a LightDiscoveryScan object that the engine owns as a QObject child. The engine creates it in the constructor and connects lightDiscovered, finished and timedOut to its existing slots, so the state machine wiring keeps working. start() takes the read interface, the clock, the node address, the protocol, the timeout and a predicate on the sender. The predicate holds this engine's rule: a reply counts only if isNode(sender) and the lightDiscovery state is still active. That keeps stray replies from a foreign node or a stale scan out of discoveredLights. start() returns whether it sent anything. On false, the engine keeps its current failure line and emits terminateFirmwareUpdate. I prefer a predicate over having the scan know about the engine's states, because each engine filters differently and the scan should stay generic.

The slot signatures shrink. ZVDMX gets serial, port and name; Tremik gets serial and port; Wvk gets only the serial. The completion and timeout slots take no arguments. Because the scan is a child object, the destructor no longer deletes timers or disconnects light discovery; only discoverConnection and the read-reply connection are left to tear down. The constructor switches from NetworkManager to DeviceTransport and passes it to VyrexFirmwareUpdateInterface. That base class and any callers that build engines with a network manager, including tests, still need checking.

Tests should cover these cases. A reply from the wrong sender, or one arriving after the engine has left the lightDiscovery state, must be ignored. Completion and timeout must each drive the state machine forward. A missing read interface must still report failure and terminate the update. Discovered serials should map to the right ports.